On some desktops with larger fonts, the viewer's size button cuts off its caption. "100% (1920*1080)" loses digits, so users cannot read the actual window size. Long captions should shrink until they fit the button. Short captions should keep the window's normal font.

Right now three places write to SizeButton directly with setText and never check the text's width: SetClientSize, FormResize and actFullScreenExecute. With a large desktop font, a caption like "100% (1920*1080)" is wider than the button, and the trailing digits get clipped. Widening the button would push on the rest of the layout, so I'd rather adapt the font. I'll route all three callers through one new public method, SetSizeCaption. It measures the caption with QFontMetrics against the button width minus a small margin. If the caption fits, it resets the button to the window font. Otherwise it lowers the point size in half-point steps, never below 5. It skips the shrinking when pointSizeF is not positive, since pixel-sized fonts report -1 there.

The reset matters. Without it, a short caption like "100%" would stay in the small font left over by an earlier long one. The header needs the new declaration. The test should show the viewer, set several long captions ("400% (3840*2160)", "Plein écran"), and check that the text advance in the button's font fits within its width with a margin. It should then set "100%" and assert that the button font equals the window font again.